The printed report builds its page from live state. Latitude, longitude and clock time come from the engine's shared globals. The west, daylight-saving, height and length values are read straight from the window's controls at print time. If the user edits a field after computing, or the globals shift, the report can mismatch the result it shows. The report should show exactly the measurement that produced the result.

Right now cmdPrint_Click runs DateCheck and ShowEot. It then fills report::Build from the alignment_calculations globals (Latitude, Longitude, ClockTime[1]) and from the widgets: OptWest, optStandardinput, txtHeight, txtLength and lblResult. That couples printing to mutable global engine state and to whatever the boxes hold at the moment of printing. DateCheck is becoming the place that records a snapshot of the validated inputs in checked_. So I'll build the page from checked_ and from resultCaption_, and drop the engine include and the ac alias here. The report headers are also moving to the report/ directory.

"Standard" becomes the negation of daylightSaving. That is taken from optDstinput rather than optStandardinput. It only works if the two radio buttons stay mutually exclusive, which I should confirm. checked_ is dereferenced after DateCheck returns true, and DateCheck only returns true after it sets checked_, so that path holds. resultCaption_ has to be set wherever lblResult is written, and that still needs a check. A test should pin down that editing a field after a successful check does not change what gets printed.